Reading an OPUS file always goes through Python-level calls: the file is opened through the interpreter's open, and axes go through numpy.linspace, even when neither has been replaced. This adds overhead to every read. Those steps should run natively when the functions are still the stock ones, while giving exactly the same results. Any user override of open or np.linspace must still be honoured.

Module state currently holds only listedTriples: the shared (type, dimension, derivative) tuples, built once in initState, visited in traverseState and cleared in clearState. To decide at call time whether open or the module's np.linspace is still the stock function, I need a reference to compare against. So at init I import numpy and io, and keep numpy.linspace and io.open as strong references in the state. An identity comparison against them is then cheap. Holding the references also keeps them alive and comparable, and io.open is the function the built-in open is bound to at import.

Both new fields must be visited in traverseState and cleared in clearState, alongside listedTriples, so that GC and module teardown handle them. The readers then switch to parseOpusFile, and the data path closes native files early. Tests should check that a monkeypatched open or np.linspace is still called, and that native and Python paths return identical axes and data.